A schematic line's symbol is now saved with a project, but databases created by an older copy of the program have a project lines table without that column. Today such a table only gets missing tables created, not missing columns, so saving or loading lines with a symbol fails or loses it. Opening the project tables should complete an older table with the columns the current schema defines. A read-only file should still read and keep its lines without the column, and an older copy should keep writing into the completed table.

The schema helpers can already pull a table's own CREATE statements out of the schema resource text with ownTableStatements. That lets the database create a whole missing table. Nothing, though, can tell which columns the current schema expects for a table. To add a column such as symbol to an existing project_lines table, I need the column definitions of the CREATE TABLE statement in order, each as written (for example "symbol TEXT"). Then the caller can compare their first word against the columns the engine reports and issue ALTER TABLE … ADD COLUMN for the rest.

I'll build this on ownTableStatements and keep only the statement that starts with CREATE TABLE. A regex over the whole body would break on types like DECIMAL(10,2) or on CHECK expressions, so I'll walk the text between the first opening and the last closing parenthesis. I'll track nesting depth and split only on commas at depth zero. Each piece is simplified, and empty pieces are dropped. Table constraints (PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK, CONSTRAINT at the start of a piece, any case) are skipped, because they can't be added as columns. If the table isn't in the text, the result is empty, which matches ownTableStatements. A statement with no parenthesis yields nothing, because the loop is guarded by open >= 0. While I'm there I'll rewrap the long create-pattern literal for line length; the pattern itself stays the same.

Around this I'll add a Database method that adds the missing columns inside a transaction and returns false when that fails (a read-only file), plus hasColumn. A test should drop symbol from project_lines and check that a query_only connection still opens the tables and loads lines without the column. After reopening normally, saving and loading should return the symbol. A row inserted the old way should load with an empty symbol.